The result structs name their payload differently from one another: FileBytes uses `bytes`, StageResult uses `staged`, the plix staging result uses `values`, and WriteRecord uses `record`. Every caller has to remember which name goes with which type. There is also a free function `vyr::captureScreen` that shares its name with TFormVYR's own screen-capturing member, so it reads as if it does the same job. I want one consistent way to reach a result's payload, and a name for the record-filling function that does not clash with the form's member.

In this file, loadConfig checks `file.bytes` and dereferences it. templateConfig and configFromRead call `vyr::captureScreen` to write a Screen into a VYRParamSet, getting back an empty text on success or an error message. `captureScreen` is a real problem for readers: in TFormVYR::SaveFileClick, the member `captureScreen()` builds a Screen from the widgets, and the very next line calls `vyr::captureScreen` to write that Screen into the record. Renaming the free function to `recordScreen` says what it does, which is fill the record. Renaming the form's member instead would touch more UI code, and the member's name is accurate anyway.

For the payloads, I am giving the result types a common `value` optional with an `error` beside it. Then `.value` and `*r.value` mean the same thing everywhere, and `ok()` can be written once. StageResult's payload becomes optional, so callers that read `staged.staged` directly must now dereference it after checking `ok()`. That affects the form's Write path, the definition of recordScreen and the tests. This file only needs the field and function renames; the logic stays the same. The header declaration, its definition, the fuzz harness and the tests have to be renamed in step. Existing tests cover behaviour already, so they are just switched to the new names. I should still grep for any remaining `.bytes`, `.staged`, `.values` or `.record` accesses on these result types.